On the sales forms, the "Totales :" row sits as its own strip of equal-width labels under the grid. Each total ends up somewhere other than the column it sums, so the figures are hard to read. Each total should sit directly under its own amount column, in the grid's order.

Today salesTotalsRow adds the "Totales :" caption, stretched by captionStretch, and then adds the six labels xb, xn, xp, xu, xg and xgr, each with stretch 1. It knows nothing about the grid's layout, so the totals drift away from the columns they belong to. The fix is to look at Tabla, which the form must have made before this call. I collect the indices of its Money columns in order, and when there are at least six, each label goes under the matching one in a ColumnTotals row. This uses the same widget the level windows and the loan form now use, so every form aligns its totals the same way. When Tabla is null or has fewer than six amount columns, I keep the old caption-plus-labels row, so those forms look exactly as they do now.

The labels still get their names, right alignment and bindings to `totals`. Only the way they are placed changes. The header comment has to say that Tabla must be made first and describe the fallback. A test should confirm two things: on a grid with six Money columns each label lines up under its column, and on a form without such a grid the plain row still appears.